Scripts cannot read the player's save-folder settings. They should be able to read the save folder path as text through $save_folder, the folder mode as an integer through $save_folder_mode, and the user switch as 0 or 1 through $user_switch. All three should reflect the current user settings, so that scripts can show or branch on where and how saves are stored.

Right now register_save_commands only binds the save write, load and slot-clear handlers. Nothing answers the system variables 105, 112 and 121, even though UserSettings already holds save_folder, save_folder_mode and the engine array. The save module already owns these settings, so I'll register providers there through the system variable interface rather than hard-coding the values in the variable lookup. Folder mode and the user switch can share one integer reader that branches on the id. Mode returns save_folder_mode directly. The switch returns 1 only when engine[10] equals 1 and 0 for anything else, so a stray value can't leak through as an odd integer. Each registration covers a single-id range.

The folder path is stored as UTF-8, but script text is probably CP932, so I'll convert it with utf8_to_cp932. I copy at most cap − 1 bytes, always NUL-terminate, and return the length. This assumes cap is at least 1, which is worth confirming in the text-reading caller. The file needs the system_vars header. The test should set mode 2 and engine[10] = 1, run a script that reads all three variables into locals, and check that it gets 2, the folder string and 1. It should then reset the UserSettings so that later tests aren't affected.